Merging two copies of a database loses or misplaces data whenever the copies have drifted apart in numbering. A group member can end up attached to the wrong record, or a group can list the wrong members, when the two copies give their records different IDs. A field whose type differs between the copies can come out empty instead of converted, or instead of keeping the other version's value. A group deleted on one computer comes back after syncing through the cloud folder. Smart groups should keep their rules and members through repeated merges. This computer's groups should come first. All of this needs test coverage.

Today the merge pairs things by ID. The structure mapping looks up each kept field in the dropped structure by `field.id`. Group membership relies on which old record IDs the merged records carried, and on which side they came from. That only works while both copies share one numbering. Each merged copy numbers its fields and records anew, though, so after a sync or two the same ID can name a different field, or a different record, in the two copies. In the test I will write, the other copy's first record is Eve, not Ann. A "Friends" group holding Ann by ID would then point at the wrong person.

For fields, I match by name, which is unique within a database. The main field always matches the main field, whatever either side calls it. For records, membership follows the record pairing the review already settles, carried as partners, rather than the raw old ID. I could keep a side table of old IDs per copy, but that only patches over the renumbering. A name, or a known partner, identifies the same thing on both sides.

Once fields meet by name, a field can exist on both sides with incompatible types. In the structure test, Region is text here and a number there. The value has to be converted when it reads in the new type. When it does not, the kept version's partner value should stay rather than be emptied, and the pair should be flagged as losing that field so the review shows it.

The edge cases sit in what counts as "holding a value". The store writes an empty number as 0, so Bob's empty number must not overwrite his text "South" under KeepThisComputer. Under KeepOther, Bob's Region then reads "0". An unticked checkbox says nothing, and neither does a picture with no id. A calculation is worked out again in the merged copy, so it needs no conversion. The existing structure cases for KeepOther and TakeOther change too: this computer's number 7 now reads as the text "7" instead of vanishing.

Group deletions need a date to reason about. A group one copy has and the other lacks was deleted on the other side if it existed when the two copies last met and has not changed since. So the merged copy has to date every group with its own sync date, from the same `Clock::now()` it uses for the sync. The group order also changes: this computer's groups come first and the other side's follow. The existing group test needs renaming and new expected indices for that.

For tests, I move `ScriptedResolver` and `templatePath` into a shared merge fixture header. A three-copy scenario needs helpers to sync a bundle with the folder copy and to copy bundles, and other suites can probably use them too. The tests then pin down several things. A member follows its record across differently numbered copies. On a clock the test advances, a group made on one computer reaches the other, and its deletion on B propagates to the folder and then to A. The groups' minimum date is no earlier than the folder's sync date. A smart group made on either side keeps its two rules, match mode and members over two rounds, with the merged copy replacing both inputs between rounds. Under each kept structure, values are converted or kept from the pair, never emptied, and only Dee's pair reports Region as lost.